When the module talks to a controller over a network link, each step of a scan opens its own connection, and so does each step of a continuous test. The find and the identification each connect separately, and every test step reconnects. Scanning and testing should each run over a single network connection, so the link is not torn down and rebuilt between steps.

Today btnScanClick calls ops::findController and then ops::identifyController, and btnProcessClick runs a chain of steps such as btnSetDateClick. Each step opens and closes the port itself. With nothing holding the link open across those calls, every step probably makes its own network connection. ConnectionHold already exists as a scope guard that calls holdConnection and releaseConnection on the Link, so I want to place one over each sequence. The test run is simple: one const hold at the top of btnProcessClick, after the ContinuousTestSession is set up, lives for the whole run.

The scan is trickier. The early return when nothing is found, and the normal path after identification, both call busy.leave() and then show results. The connection should be released before that UI work, not at the end of the function's scope. So ConnectionHold needs an end() that releases early, plus a flag so the destructor does not release a second time. A test should check that holdConnection and releaseConnection happen exactly once on both scan paths.